The review mockups show the windows and the picture sheets, but there is no way to see how the scalable application icon looks once a desktop renders it. The generated SVG can also come out wrong, with its size given in millimetres and an arc gradient it cannot hold. The mockup command should optionally take the SVG icon and produce a rendered image of it. That way a reviewer can check it against the PNG icons.

Today WriteMockups takes only the output directory. It renders every page at 1x and 2x and saves the window pictures and the control and background sheets. Nothing ever draws the scalable icon, so flaws in it go unseen. Two such flaws are likely. QSvgGenerator writes width and height in millimetres, and Logo strokes its arc with a QLinearGradient pen that the SVG does not seem to keep. I'll give WriteMockups a second argument, svgIcon, and leave it empty to skip the icon. When it is given, I load it with QSvgRenderer, which reads the file the way a desktop would. An invalid file calls Fail. Otherwise I render onto a transparent 256×256 premultiplied image and save it as icon-from-svg.png.

The main program then accepts "mockup DIR [SVG]", and the header comment and usage text need updating to match. In WriteIcons I'll rewrite the mm size to 128 pixels, and the arc gets a solid kAccent pen. A test should draw the SVG at 128 pixels and compare it with the 128-pixel PNG. The average channel difference must stay below 2, so that only the edge smoothing differs.